The main window does far too much. It builds and fills the price-page rows, owns the right-click menu, handles the Share Lookup buy, sell and graph buttons, runs the start-up disclaimer and news loading, and reaches into the other windows directly. The trade dialog also reads the main window's current selection when OK is pressed, so if the player changes the selected share while the dialog is open, OK trades a different share than the one the dialog shows. I want the main window cut down to the frame and its own controls, with each page standing on its own. Opening other windows and help should happen without the main window knowing about them, and a trade dialog should always trade the share it was opened for.

Today Tmain_screen privately inherits DayViews and overrides refresh, newsDrawn and levelEnded, so End Day talks to the window directly. It holds a Game& and a Windows& and keeps per-row state for the price pages: priceNames_, priceValues_, priceChanges_ and rowShare_, plus popup_ and popupComponent_. The handlers for the pages live here too: lookupbuyClick, lookupsellClick, BitBtn4Click, pricespageChange with its arrows, popupcheck, buyclicked, sellclicked, infoclicked and priceshelpclicked. FormCreate shows the disclaimer, and Button4Click loads the news table. Everything meets in one class, and Windows ties the trading code back to the application layer.

The clearest symptom is Tbuysell. Its open(mode) asks windows_.main->selectedShare() for the share, and Button1Click trades "the share selected at this moment". So the non-modal dialog reads the Share Lookup page's selection at the moment OK is pressed, and that is not necessarily the share it is displaying. I am changing Tbuysell to take the share in open(mode, share) and keep it in share_, along with mode_. I am also adding refreshFigures so End Day can update an open dialog. The dialog will emit traded and quantityTaken instead of calling back into the main window, and it drops Windows entirely.

For the main window, the constructor will take a Session& and a DayViews&. It gets game_ through session.game() and stops being a DayViews itself. The start-up sequence moves into Session::startUp, which asks the disclaimer, hides the game, loads news, clears the portfolio, selects the first price page, loads start values and lists shares. Those steps need view calls, so the window exposes hideGame, selectFirstPricePage, listShares, showStatusTexts, refreshDay, showHeadlines and showIndexChanges publicly. FormCreate keeps its name as the creation handler and still returns false when the disclaimer is answered No. Things outside the window go out by signal: newGameRequested, aboutRequested, helpRequested(context), tradeRequested(mode, share), graphRequested(share), playersRequested, dataFilesRequested. I could have kept Windows& and only moved code around. But then the page classes would still need the whole window set, and the trading code would keep depending on the application layer. Signals let whoever does the wiring decide.

The pages become their own classes, set up in the constructor through ui->TabSheet1, TabSheet2 and TabSheet6 with setGame. The row arrays, the popup fields and the glyph setup leave this file. popupMenu and openPopup stay as public forwards so the design's handler names still resolve. I am also adding selectShare, which selects a share and then runs lookupsel. firstShown needs a showEvent override guarded by shown_ so it fires only on the first show, not on every restore. setPagesVisible gathers the show and hide of pages, tabs, Label1, status bar and End Day.

There are edge cases to watch. selectedShare still returns -1 when the lookup list is empty, so tradeRequested and graphRequested should probably not be emitted in that case; the page classes need a look to confirm that. An unreadable news file is reported and play continues. continueAfterLevel closes the new-game window if startUp is refused. The wiring code that currently builds Windows, along with the look include now under components, must be updated to connect these signals and pass the dialog's share.

Tests should pin down the following. A dialog opened for one share still trades that share after the lookup selection changes. Refusing the disclaimer makes FormCreate return false. firstShown fires exactly once. End Day still refreshes the pages, the lookup, the date panel, the index changes and the headlines, and it refreshes an open trade dialog's figures.